When the import cannot reach the Firebird server, the journal says only "Não conectou no DBSRV", and --check says "no answer from … within N s" even when the port actively refused. Operators need the journal and --check to name the server and port and to say the real cause.

Today the import logs only the bare error line when connectDatabase fails. checkFirebird catches any std::exception and always words the failure as "no answer from host port N within N s", whatever the cause. A refused connection, a probe time-out and a host that cannot be resolved all read as the same time-out, which points the operator the wrong way. The probe's ConnectError already carries a failure kind, so I give one text function, unreachableText, to both --check and the import. That keeps the wording the same in both places and avoids two copies of the message building. The import adds an info line after the error line, and only for Firebird and only when the remote connection kept a probe error. If the open itself failed, it has logged its own lines.

In this once-exit-code test, the "database unreachable" case's detail must now expect the error line followed by "<6>Firebird server: 127.0.0.1 port N refused the connection: nothing listens on that port". That text is built with std::to_string(closed), so detail becomes std::string. Because detail sits after env in the aggregate, the case has to pass an empty env explicitly. The unit tests also need to pin down the other kinds: a time-out, an empty host and an unknown host.